The Qt front end has no way to let the user pick a tree file to open or save, or to edit branch names. The host interface now asks for these (choose a file to open, choose a file to save, show a branch-names dialog). The Qt host needs to answer those requests with real dialogs parented to the main window, so the Qt build supports file handling and branch naming.

Dialogs currently creates each dialog lazily through madeOnFirstUse. On first use it constructs the dialog with the main window as parent and caches the pointer. If the dialog is a QuestionDialog, it also wires helpRequested to showHelp_. That covers about, probability, prompt and yes/no. QtHost needs three more entry points: chooseFileToOpen, chooseFileToSave and showBranchNamesDialog. They should go through the same cached accessors, so state such as the last directory or field contents probably carries over between calls and the parent stays the same.

The branch-names dialog fits the existing pattern, since it takes only the parent. The file dialog is the awkward one. I want one TreeFileDialog class used in two modes, separated by QFileDialog::AcceptOpen or AcceptSave. The template can only pass the parent today. Rather than write two subclasses or a special-case factory, I'll make madeOnFirstUse variadic and forward extra arguments into the constructor after the parent. Open and save each get their own cached pointer, so the two modes never share an instance. The arguments only matter on first construction; later calls with the same pointer ignore them, which is fine because each slot always passes the same mode. The header needs forward declarations, the new members and the template signature. I still need to confirm that TreeFileDialog's constructor takes (QWidget*, QFileDialog::AcceptMode) and that the QFileDialog header is reachable here. A test should check that open and save return distinct dialogs in the right accept mode, and that repeated calls return the same instance.